Prefetching rows from a Python list of dicts costs more than it should. Each value looked up ahead gets a reference count written as soon as it is looked up, and those writes are wasted whenever the cached look-up is later thrown away. On interpreters that tag every change to a dict, the look-ahead should not touch the values' counts until a row is actually fetched. It must still never hand back a stale or freed value, including when a key's own comparison changes the row mid-look-up. Newer interpreters should keep working as they do now.

Today `prefetch` calls `look_up`, which takes a strong reference to every value of the row with `Py_XINCREF` and stores them in an `Ahead` slot. The slot is tagged with the row index and the current `epoch_`. When `fetch` reaches that row and the epoch is unchanged, it swaps the slot's vector into `scratch_`. Otherwise the row is looked up again, and the old references are released when the slot is reused, in `prepare`, or in the destructor. So every look-ahead writes a count on every value, whether or not the cached result is ever used.

Before 3.12, `PyDictObject::ma_version_tag` changes on every mutation of a dict. That gives a cheaper option. If the row dict's tag is the same at fetch time as it was at prefetch time, the dict still holds exactly the values I looked up. Since `items_` keeps the dict alive, those values are alive too, so borrowed pointers are enough. I'll add a compile-time `kBorrowAhead` and a `dict_version` helper. On 3.12 and later the tag is deprecated, so there I keep strong references and make the version a constant 0, which always matches. That leaves the existing epoch logic as the only guard on those interpreters. I prefer this to relying on the epoch alone for borrowed pointers. The epoch only moves when a conversion needs Python or a release might be the last reference. It says nothing about the dict being edited.

The tag must be read before the look-up, not after. `PyDict_GetItemWithError` can run a stored key's `__eq__`, and that code could delete an entry I already borrowed. `a.epoch` is recorded after the look-up, so the epoch would not catch Python that ran during the prefetch itself. Taking the version first means any such change leaves a mismatch, and the row is looked up afresh at fetch time.

Since cleanup now differs between the two modes, I'll add a `drop(Ahead&)`. It resets `row` to `SIZE_MAX` and either nulls the pointers (borrowed) or releases them (strong). It replaces the hand-written loops in the destructor and `prepare`, and the plain `a.row = SIZE_MAX` in `prefetch`. The error path in `prefetch` needs it as well. A `PythonError` can leave a half-filled vector of borrowed pointers, which must not linger, or strong ones, which should go now. `look_up` gains a `borrow` flag. When it is set, it neither releases `out` nor increments. That is fine because `drop` has already cleared the vector. `fetch` can no longer just swap. It copies the values into `scratch_` with an increment when borrowed, nulls the slot entries, and then drops the slot whether it matched or not. If the slot is dropped in strong mode, that release can move the epoch, but that happens before the fresh `look_up`, which is what I want. The header comment and the `Ahead` struct (the new `version` field) need matching updates. `n` moves up because the copy loop needs it.

A few edge cases need care. A non-dict row returns early after `drop`, so the slot stays empty and `fetch` reports the error. A version mismatch with borrowed values simply discards the pointers without touching their counts. The destructor must drop the slots without decrementing borrowed pointers, and it does so before releasing `items_` so the order stays clear. I should also check whether anything else reads `Ahead::values` expecting strong references. Probably only these methods do.

Tests should pin down several behaviours. A row dict whose stored key has an `__eq__` that removes or replaces another entry during look-up must encode the current contents and not crash. A dict mutated between prefetch and fetch by a row filter or a converter must show its new data. After encoding, the values' reference counts must be back where they started, on both sides of 3.12. Reusing the source through `prepare` with pending look-aheads must leak nothing and free nothing twice.